Gaussian smoothing that writes 32-bit unsigned pels, needed for local corrections on 16-bit images, cannot convert its float results correctly. The conversion's upper limit does not fit in an int for a 32-bit type, so results get clamped wrongly. 8- and 16-bit outputs must not change.

Today toPel<T> rounds a float by adding 0.5, casts it to int and clamps it to [0, numeric_limits<T>::max()], with that top held in a constexpr int. For unsigned char and unsigned short this is fine, and the comment relies on |v| staying far below the int range. For T = unsigned, the max does not fit in an int: converted, top becomes -1, so the clamp's bounds are inverted. Values above INT_MAX would also overflow the int cast. The smoothing now takes unsigned sources with a largest-pel bound and fraction bits, so fixed-point results can get that large.

I'm keeping the narrow types on the existing int path so the vectorized code stays as it is. Types as wide as int or wider switch, at compile time, to long for the cast and for the clamp bounds. This assumes long is wider than int on our targets, which needs a check. A test should cover toPel<unsigned> for negative input (gives 0), a value past INT_MAX rounding correctly, and the 8- and 16-bit results staying unchanged.